The "0toN" and "NtoN" generation commands always run locally today, and the G buttons have no server behind them. Users want the G buttons to work against the generation server. They also want "0toN" and "NtoN" to go to the server when their options say so, rather than always being generated locally.

Right now wireGeneration binds cmd::kZeroToN and cmd::kNToN to localGeneration with the same false flag as 1to3A, so these two commands can only ever run locally. The G buttons need the server connection, and it makes sense to bind the two commands in the same place, because the choice between local and remote depends on the options. If I leave the local bindings in wireGeneration and also bind the commands elsewhere, the order of the wiring calls would decide which binding wins, which is fragile. So I drop both bindings from wireGeneration. A new wireRemoteGeneration, called from wireSubsystems straight after wireGeneration, takes them over. It must still fall back to local generation when the options don't route to the server.

AppContext gains a RemoteState and a unique_ptr RemoteClient, which main installs at startup. Tests usually run without a client. In that case the G buttons should report "Failed to connect to the server.", and local 0toN and NtoN should behave as before. A test should pin down three things: the local path still runs when the options say local, no client gives the failure message, and a stub client receives the request when routing is remote.